New settings variants still default the VAT rate to 18 %, which is long outdated. From 2026 the general rate is 22 %. A new variant should take the general rate in force today, and the export package test should expect what a new variant now holds.

This test checks that an export package writes every kind of record into its slots. For a settings variant it expects SAV::REAL_05 to be 18.0. That value probably comes from the VAT defaults a new variant gets in applyNewVariantDefaults. Those defaults used a fixed constant of 18 %. The settings code now takes the rate from generalVatRate for the current date and divides it by 100, since the rate is in hundredths. So a variant made today holds 22 and the old expectation fails. I update the expectation to 22.0 and add a short comment saying it is the general VAT rate a new variant takes.

The value depends on the current date. I'm pinning 22 on the understanding that the general rate is 22 % from 2026, so this test assumes it runs while that rate is in force. If the rate ever changes again, this test will move with the settings variants test. Beyond this slot I change nothing else in this file.